Held notes in the pads don't sit in the middle. Hold a note and it leans to the left; move a key or two and the same pad leans to the right. The lean gets stronger as the room gets wetter and wider. A pad should stay centred on every note and get its width from motion, not from an accidental pitch-dependent tilt.

What I want: every pad keeps its left and right sides within 3 dB of each other for a held note from C3 to C6, as ovn_levels measures. Each pad should also stay at the same loudness as the rest of the factory set.

Every pad but stereoWide ends in chorusAndReverb, and most of them pass the reverb only a size, sometimes a damp, and a mix between 0.2 and 0.45. Width is left unset, which probably means the reverb runs at its default, likely full width. stereoWide already asks for a width of 1.0 explicitly. The reverb's two sides don't answer a given pitch equally. A held tone excites them unevenly, and with a wide, wet room that imbalance becomes a lean that flips from key to key. Pads suffer most because they hold long tones into large rooms: sizes of 0.6 to 0.95, with mixes up to 0.45 on darkDrone, frozenAir and shimmer.

Reworking the reverb itself so it answers every pitch evenly would be more general. But it would change the sound of every rack that uses it, and it isn't needed to fix the factory pads. Panning compensation can't work either, because the lean changes with the note. So I fix it per recipe: give each reverb an explicit narrow width and make it no wetter than it needs to be. How far to narrow depends on how big and wet the room is. The narrowest widths go to big rooms: 0.1 on darkDrone and glassPad, 0.15 on shimmer. The smaller junoPad and warmStrings rooms can have 0.6. Mixes come down by roughly a fifth, so 0.3 becomes 0.24, 0.45 becomes 0.36 and 0.2 becomes 0.16. warmStrings already sits at 0.25 and keeps its mix.

Narrowing the room costs some of the spread a pad should have. The header will now say that the chorus is what makes pads wide. Where the room was doing most of the work, I give the chorus more depth and mix instead. That means darkDrone, glassPad and shimmer, plus more mix alone on frozenAir, and darkDrone's chorus also runs faster. A chorus spreads a tone by modulation, not by a fixed pitch-dependent tilt, so it doesn't bring the lean back. The header comment should explain the narrow reverbs and name the 3 dB, C3 to C6 target. The same paragraph belongs in the keys and leads files, which get the same treatment.

Drying and narrowing the reverbs changes each pad's loudness, and the chorus changes do too, so every output level must be set again. The set aims at about -17.5 LKFS as ovn_levels auditions a triad. A four-note chord also has to peak below the output limiter. Some levels drop, such as pwmChoir to -23 and stereoWide to -17.5. Others rise, such as darkDrone to -19 and frozenAir to -10.5. darkDrone's comment blamed chance for about 5 dB of swing between starts and a low level. With the new chorus and room, I'll describe that swing only as a few dB, and the level is no longer explained by it.

stereoWide is a special case. It pans its two voices with a slow LFO, and at 0.15 Hz a held chord stays on one side for several seconds, which reads as a lean in its own right. At 0.25 Hz it sweeps once every four seconds and never rests on one side for long. Its reverb also drops from full width to 0.25. frozenAir's freeze macro holds the reverb tail indefinitely, so a narrow width matters most there. Even a frozen room has to stay balanced.

ovn_levels is the check. For every pad, the difference between the left and right sides of a held note should stay within 3 dB at each pitch from C3 to C6. The integrated loudness of a pad triad should land near -17.5 LKFS along with the other categories, and a four-note chord must stay below the limiter. For darkDrone, whose random source changes its level from one start to the next, I'll look at more than one start.